The base-change windows (integer to base B, and a number in some base back to base 10) cannot be exported the way other result windows now can. A user who wants to save or share a conversion has to copy it by hand. These windows should export the result and its step-by-step expansion, together with the integer and base that produced them.

VentanaCambioBase is the shared base for FrmBaseB and FrmBase10. It builds the fields and the buttons, and each subclass's calcula fills txinver_ with the result and txq_ with the expansion. Other windows are gaining exports through equipaExportacion, which takes a lambda that builds a Documento from the title, the inputs (entradas_) and blocks. These two windows should follow the same pattern, so I am hooking it up once in the base constructor and not in each subclass. The document gets one plain block: etiquetaResultado with its '&' mnemonic stripped, then txinver_'s text, then a newline and txq_'s text. The watched widgets are txinver_ and txq_.

The inputs depend on the direction. FrmBaseB records "Entero en base 10" and the base. FrmBase10 records "Entero en la base anterior" with the digits and the base. Each sets entradas_ only after a successful computation inside its calcula lambda. empiezaCalculo clears entradas_ along with the two text fields, so a failed or aborted run cannot export stale inputs with an empty result. I use "entradas_ is empty" as the sign that there is no result, and then the export has only the title and no block. A test should check that after a conversion the document has both inputs and a block starting with the cleaned label. It should also check that starting a new calculation leaves no inputs and no blocks.